The Extensive scan is slow on volumes with many unclaimed blocks. Every such block is checked against every format walker's signature, and every block that looks like a leaf has each item head fully decoded just to decide whether the block can be claimed. That cost adds up, especially for leaves full of small files. The scan should get faster while claiming and recording exactly the same blocks as it does now.

Today, for each unclaimed block that is not zero at its head, `scanBlock` calls `walkerIn(walkers_, ...)`, which tries the whole walker list in order. Walkers now carry `leads`, and there is a `SignatureTest` that keeps a per-first-byte mask of which walkers could match. The mount builds one in `setWalkers`, so I call `signatures_` here instead. It still returns the first matching walker in list order, because it walks the mask from the lowest bit. It falls back to the full list when the head is empty or when there are more than 32 walkers, so the blocks pushed onto `scanned_.treeBlocks` should not change.

`claimBlocks` costs more for leaves. For every item it builds a full head with `ReadItemHead` and calls `bodyFits`, yet the claim only needs each item's length and location. A leaf of small files can hold a hundred items. Instead I step through the 24-byte heads from offset 24 up to `heads` and read the 16-bit length at +18 and the location at +20. I reject the block if the body would run past the block or start inside the heads, and I track the lowest location as before. `ReadItemHead` probably did its own bounds check, which I no longer get, so I bail out first if `heads` exceeds the block size. The sums are in `size_t`, so `location + length` cannot wrap. Tests should pin down a few things. Claimed blocks and tree-block candidates must match the old behaviour on real volumes. A leaf must be rejected when an item lies below the heads, when an item reaches past the end, or when `itemCount` is too large for the block. A head must still find its walker when its leads rule out the others.